Every start sends the window icon to the display in seven sizes, some 360 KB. Most of that is the 128 and 256 pixel pictures, which title bars, task bars and window switchers never use. Startup should carry only the sizes those places actually draw.

Today ProgramIcon builds a QIcon from icon-16 through icon-256, seven pixmaps. frmMain::paintEvent sets it one event-loop turn after the first paint so it does not delay the first pixels. Even so, every size is converted and sent to the display on each launch. Title bars, task bars and switchers draw the icon at 64 pixels or less, and larger pictures probably come from the installed icon theme. So the 128 and 256 entries are pure cost, roughly four fifths of the payload. Deferring further would not help, because the bytes are still sent. Dropping the two large sizes leaves 16, 24, 32, 48 and 64, about 33 KB. I'll say this in a comment on ProgramIcon and fix the size in paintEvent's comment.

The tests follow the new count. StartupTest::iconFollowsTheFirstPaint still checks that the icon is empty before exposure, then waits for 5 sizes instead of 7. Its comment loses the 360 KB figure. The artwork test should compare the exact list of sizes, not just a count. Its load-check row moves from icon-256 to icon-64, since the larger file is no longer loaded at startup.